Data windows in the editor declare `spin_control` placeholders named `WFI_<field>`. At present those placeholders stay inert: nothing puts a working spin field in their place. As a result, numeric, fixed-point and time records in windows such as the call-timers window cannot be stepped with arrows or keys the way the tuning windows' spin fields can. Each placeholder whose record has a spin-capable kind should become a real spin field. That field should be bounded by the item's range and should keep the width the window's layout gave the placeholder. Placeholders for unknown names or for records with no spin kind should stay as they are.

This file already defines the spin classes. The table SPIN_CLASSES has five entries, and each entry pairs a kit class name and id with a factory. For example, C_TUNE_SPIN_INT is made with kit::class_id::integer and C_TUNE_SPIN_FP with kit::class_id::real. The file also has the stepping logic, with C_TUNE_SPIN_FP::step falling back to the ends of its range. What it lacks is any way for a C_DATA_WINDOW to turn one of its `WFI_` spin_control placeholders into one of these classes. The placeholders come from the window file with only a spin_control class, a name and a user_function, so they carry no spin class, range or flags.

I want a C_DATA_WINDOW::add_spin_field(name) member that returns 1 when it performs a replacement and 0 otherwise. It prefixes "WFI_" to the name and looks up the codeplug record with find_field_by_name. It gives up if is_not_found says the record is missing or if the record's kind is FIELD_KIND_NONE. To choose the spin class I'll use a small table keyed by record kind that points back into SPIN_CLASSES. FIELD_KIND_INTEGER maps to entry 0, FIELD_KIND_TIME to entry 1 and FIELD_KIND_FIXED_POINT to entry 2. That keeps the kind-to-class decision next to the classes themselves. The other choice would be a switch in the data window code, but then the window would need to know kit class ids.

Rather than rebuilding the whole window, I'll replace the placeholder in place through its parent's replace(). The new object is built with kit::make_object from an ObjectSpec for the spin_control. It keeps the same name, so later lookups by full name still work, and it holds one field spec. That field spec uses the chosen class name and id, an empty value and flags 0x804, which I'll name as a constant. Its user_function is "callback", matching the placeholders. If the record has an item(), I'll read its range through get_range(min, max, step, 0) and write it as "min..max". If there is no item, the range stays empty.

Layout is the subtle part. The window has already sized the placeholder, so before replacing anything I'll record the maximumWidth of both the placeholder control and its first child. After replacement I'll apply those widths with setFixedWidth, but only if each one is below QWIDGETSIZE_MAX, so that an unconstrained placeholder does not get pinned. I must keep the raw pointer to the new object before moving the unique_ptr into replace(). The placeholder itself is destroyed with the unique_ptr that replace hands back, so nothing may touch it after that call.

There are edge cases that all return 0 and leave the window untouched. The placeholder might not be found, or it might have no parent. The record's kind might have no entry in the table. make_object might fail, or replace might refuse. The new includes are QWidget for the widths, data_window.h for the member, and storage.h for the kit spec types. The data window still has to call add_spin_field for each placeholder, and I need to check where its setup should do that.

The tests should open a real data window from a small window file. They should check that integer, fixed-point and time placeholders become the matching spin classes. A placeholder whose name matches no field, such as WFI_NOT_A_FIELD, should stay. Arrows and keys should step on the item's grid and wrap at the ends, and each step should be committed to the codeplug. A view-only window, such as the radio-flags one, should ignore steps. The existing tuning-field tests should keep passing.